Print text measurements don't scale cleanly with font size. A string set at 24 pt should measure exactly twice as wide, tall and far apart as the same string at 12 pt, but today small sizes come out rounded and sometimes off from that proportion. Line breaks and fitting then depend on the size in odd ways, and a job can lay out slightly differently from what its proportions predict. Measurements in inches should be strictly linear in the point size and should not depend on the machine's screen. Width, ascent, descent, height and line spacing are all affected.

Right now metricsFor builds a QFontMetricsF from the print font's own QFont against a 1×1 QImage whose dots-per-meter are set to the equivalent of kMeasureDpi. Each measuring function divides the result by kMeasureDpi to get inches. The font is rendered at its real point size, so a 9 pt font at 1200 dpi is only about 150 pixels high. Glyph advances come back in whole pixels, and hinting at that size probably shifts them too. So a width at 9 pt is not a clean fraction of the width at 18 pt. I also suspect that sizing in points through a paint device lets the screen's resolution back in somewhere. That is worth confirming, but it is a second reason to stop relying on the device's DPI.

My plan is to measure every font at one reference size, one inch high, and scale the result linearly. I copy the QFont and call setPixelSize with kMeasureDpi, so the em is 1200 pixels. A pixel size needs no device, so a plain QFontMetricsF(reference) is enough and the QImage goes away. Each metric is then multiplied by pointSize / 72 / kMeasureDpi. At that size, whole-pixel rounding is a tiny fraction of the em, and the result is exactly proportional to the point size. I keep the width, ascent, descent, height and lineSpacing functions as they are. They just take a small struct holding the metrics and the inches-per-unit factor. I'd rather not raise the DPI on the image, because that keeps the device path and still measures each size separately.

There are edge cases. If pointSize is zero or negative, perhaps because the font was set by pixel size or not set at all, I fall back to 1 point rather than produce zero or negative measurements. setPixelSize takes an int, so kMeasureDpi is cast, and 1200 is exact. I should check that the font engine copes with a 1200-pixel em for the fonts we ship. The header comment has to say that kMeasureDpi is now the resolution on a one-inch em and that results scale with point size.

A test should check that every metric at 24 pt is exactly twice its value at 12 pt for the same text. It should also check that a non-positive point size gives the 1-point values, and that results don't change when the screen's DPI changes.